Opening a DAT archive of the second game reads the whole directory tree into memory in one go, sized by what the trailer claims, before a single entry has been checked. A damaged or hostile file that claims a tree nearly as large as itself forces a read of almost the entire archive up front. The tree should be read front to back a piece at a time, the way the first game's directory already is, so that a bad entry fails early. Valid archives should index exactly as before, and the existing error messages should stay.

Today the Dat2Archive constructor checks that treeSize is at least 4 and fits before the trailer. It then calls ReadAt for all treeSize bytes into a vector and walks raw pointers over that vector. The count check and the per-entry checks only run after that read, so the read's cost is set by an untrusted field rather than by the entries actually parsed. Dat1Archive already avoids this with its own DirectoryReader, which fetches more of the file as the parse moves forward. I don't want to copy that class. Instead I'm lifting it into a shared SequentialReader that takes a start and an end offset. Dat1 then uses the range from 0 to file.Size(), and Dat2 uses the range from fileSize - kTrailerSize - treeSize to fileSize - kTrailerSize. The shared reader drops DirectoryReader's Name helper, so Dat1 has to read the length byte and the name inline.

In Dat2 the count comes from a 4-byte Take, which is in range because treeSize is at least 4. The loop keeps its two guards, rewritten against tree.Left(). The first needs at least kFixedEntryBytes left before the length is taken. Once the 4-byte length is taken, at least kFixedEntryBytes - 4 bytes remain, so the subtraction in the name check cannot wrap. The name and its 13 bytes of numbers must come from a single Take, because a later Take may move the window and leave the pointer dangling. That Take of nameLength + 13 stays in range only if kFixedEntryBytes - 4 is at least 13. That is probably the case, but I should confirm it.

Tests should cover three things. A valid archive must index with the same paths, sizes and offsets as before. Entries that are cut short or names that overrun must still fail with the same messages. A tree size claimed near the file size, paired with a small bogus count, should be refused without reading the whole tree. The fuzz target over both formats should exercise the same paths.